The pin-cushion tests check the neutral defaults in one test and grid-versus-point agreement in another, though both only exercise how a CPinCushion maps the full-HD grid. Fold them into one grid test to trim the suite without losing any checks, matching the linearity tests.

Right now PinCushionNeutral builds a default CPinCushion, confirms CorrectionExpectNeutral over kFullHd with a 16 by 9 grid and the 6000 count, bends it with SetBent, resets, and confirms neutral again. A separate PinCushionGrids test loops fit over 0 and 1, builds a fresh object, bends it and calls CorrectionExpectGridFollowsPoints. I am merging them under the PinCushionGrids suite with a name that states both claims, the way the linearity neutral and grid tests are being merged. Every assertion stays the same and nothing is dropped.

Inside the loop I keep a fresh object per fit rather than reusing the reset one. That keeps each iteration independent of earlier state. It also means the object inside the loop needs its own name, bent, so it does not shadow the outer pin. SCOPED_TRACE(fit) stays so a failure still reports which fit broke. No production code changes.